Several test files each define their own small `Text` helper that reads a fixture file into a string through `ReadWholeFile` from the platform file system header. This duplicates the same few lines across test files, and each test depends directly on a production I/O routine just to load fixtures. Tests should load fixture text through one common test-support facility. While the file is being touched, its long initializer lists should be reflowed to match the project's automatic formatting. Test behaviour and expectations should not change.

Right now this test file includes "platform/FileSystem.h" only so that a file-local `Text(path)` can call `ReadWholeFile(path, text)` and return the string. The only caller here is `OneRealPreviewGame`, which passes the scoreboard fixture under `kData + "/single/"` to `ReadGameByScanning`. The probable-pitchers test file has an identical `Text` helper. The duplication is the actual need. Nothing is broken. Each copy also quietly ignores whatever `ReadWholeFile` reports about failure, so a missing fixture shows up as an empty string and not as a clear test failure.

The test-support header "TempFolder.h" already provides `testing::ReadFile`, so I plan to include it and call that function directly. I don't want to move `Text` into some new shared header, because that would add a second helper doing the same job. I also don't want to keep the local copies and just rename them, because the duplication would stay. I still need to check how `testing::ReadFile` handles a missing or unreadable file. If it asserts or fails loudly, that is better than the current silent empty string. If it behaves the same as `Text`, nothing is lost. It is declared inside namespace `testing`, and this file sits inside `quillbat` with an anonymous namespace, so the unqualified name `testing` should resolve to that. I'll confirm it doesn't collide with gtest's `::testing` when lookup happens from inside `quillbat`. That is probably fine as long as the helper lives in `quillbat::testing`.

Once `Text` is gone, nothing in this file should need "platform/FileSystem.h", so I'm swapping that include for "TempFolder.h" and not keeping both. The probable-pitchers test gets the same treatment, and its long `ReadProbablePitchers(...)` call wraps once the longer name is in place. Any other test files with a copy of `Text` probably want the same change, and I'll grep for them.

The rest of this file is formatting. I'm letting clang-format reflow `kHeader` to one entry per line, lay out the `GameRow` return list in aligned columns, and wrap the `GridSheet` constructor call and the `pitchers` initializer in `OneGamePerIdWithEveryField`. In the other file, the formatter splits the concatenated literal "Pe\xC3\xB1" "a" across lines. The adjacent-literal split is there so the hex escape doesn't swallow the following "a", and the reformatting keeps the two pieces as separate literals, so the value stays the same. None of these edits changes the order or content of any element, so `kHeader` still lines up with `GameRow` column for column.

No new test is needed, because the existing ones already cover this. `OneRealPreviewGame` should still see exactly one row with "Texas" as the away city and "LA Angels" as the home city. The mixed-day probable-pitchers test should still return the same game ids. If `testing::ReadFile` resolved paths differently from `ReadWholeFile` (relative base, newline handling), these fixture-based assertions would catch it. So running the two suites unchanged is the check that matters.